At first start the app asks which label medium is in use, and the panel always opens with no regard for the printer. When the default printer is a label printer that reports its loaded medium, the panel should open on the matching choice, so the user can usually just confirm it.

Today, when settings_ has no medium, applicationDidFinishLaunching calls dialogs_.askForMedium() with no arguments, and the panel knows nothing about the printer. The printing side can already read an IPP label printer's loaded media through a queue lookup. So I will have LabelPrinting look up the default queue and map its loaded media to one of our named media. The size map needs a representative label size for each medium. For tape I use a typical one, 340 × 43, about the length of most photographs' labels (120 mm). For the roll I use 170 × 170. Keeping the name–size pairs here, next to the first-start code, keeps the printing side free of app naming.

The lookup is asynchronous, so askForMedium now takes the LabelPrinting object. The panel can then listen for mediumSuggested while it is up, rather than block the launch waiting on the answer. I start the lookup just before the panel opens. If no label printer answers, or nothing fits, no signal is emitted and the panel behaves as before. The dialog runner interface and the scripted test runner both need the new parameter. A test should use whileAskingForMedium to check that a reported loaded tape selects Tape 18, a roll selects Roll 60, and an unknown printer leaves the panel unchanged.